The helpers in this file (OpenDocument, DragWindow, RunUpdater and the rest of namespace mdl) sit at the global level, and they call platform services as if those services lived directly in corvanel. The codebase is being split into sub-namespaces: app, platform, skin, playback and library. This file needs to belong to the app layer and call the platform layer by its proper name, so it keeps compiling and its layering stays clear.

Right now mdl is a top-level namespace. OpenDocument forwards to corvanel::OpenDocument, and RunUpdater calls corvanel::dialogs().inform and corvanel::shell().startProgram. Those services now live in corvanel::platform, the same way QtDialogs and ScopedShell have moved there, so the unqualified corvanel:: calls will stop resolving. I'll put the whole of mdl inside corvanel::app, which is where the main window header now declares its types. I'll also add using-directives for platform and skin, matching the playback files, so that other unqualified uses keep working.

For the three forwarding calls I'll write the full corvanel::platform:: name rather than lean on the using-directive. Inside mdl, the unqualified name OpenDocument would find mdl::OpenDocument itself, which would make the wrapper call itself forever. Spelling out the full name removes that risk. Callers of mdl:: from outside corvanel::app probably need to be updated as well. Behaviour stays the same, so building the project and running the existing hand-over tests through RecordingShell should be enough to confirm this.